A multiswitch riser that carries the terrestrial signal and is designed along the staircase goes wrong on tall staircases. Once one floor needs an amplifier group, every floor above it gets one too. The chain of groups then leaves the top of the riser with no level to feed, and the design fails. A group regenerates the level for the floors below it, so the floors above should be judged only on the riser between them and that group. The goal is that such a staircase, for example twelve floors, is designed with a real required level at its head and no groups on consecutive floors.

In ChooseStaircaseSwitches, when no switch choice fires, the code walks the floors from j = 1 up to top. For each floor it chooses the riser models for the first and second entries. It tests imbalance against APMaxSbilSwcTer and APMaxSbilSwcSat, runs the required-level pass, and compares VT and VS with the required levels. If the floor is in trouble, it places an amplifier group at j - 1. The problem is that the imbalance is measured over the whole riser. After a group is placed, its gain shows up as an imbalance for every floor above it. Each of those floors is then "in trouble" and takes its own group. The groups follow one another up the riser until nothing is left to feed at the top.

My fix is to measure each floor's imbalance only over the riser down to the last group below it. I keep track of the floor of the last group placed. Before the imbalance check, I cut that group's floor off from the riser above and choose the models, so the group's gain does not count. Then I link it back and choose again, because the required levels still have to come from the whole riser. I want to check the exact behaviour of the existing unlink and link helpers. Simply skipping floors after a group would be wrong, because a floor far above a group can still be genuinely unbalanced on its own stretch. The model choice can fail in either pass, and both failures must report the internal error and return false.

The old reasoning in the existing tests no longer holds. The twelve-floor along-staircase case in the mixed-floors test and the table case in the required-level test still end with the "segnale troppo elevato" message, which stays the same. The reason is now different: the floors above the group need more level than the group takes at its input. I update the comments so they say this, not that the groups leave no level.

A new test should use twelve floors of six apartments, with one and with three outlets. It should expect an empty Design() and a real StaircaseRequiredLevel[0][1]. It should check that there is at least one group and that no two adjacent floors in LineAmplifierFloor both have one. It should also check that the outlet and entry counts come out right through ExpectSound.